Tests that need a simulated device fault each repeat the same steps: build a SimulatedFaults, set a field or apply a fault by name, and hand it to the rig's device. This boilerplate is scattered across several test files. Fault injection in tests should be one short call that names the fault.

Right now the capture driver test includes sim/simulated_faults.h. For each case it builds a sim::SimulatedFaults, calls sim::ApplyFault with the fault name, and passes the result to rig.device.SetFaults. The preview, live preview and low-level capture tests do the same by hand, but there they set fields such as noVideo, alarm or noisyLink directly. That is three lines each time, in two styles, and the files that set fields directly have to know the layout of SimulatedFaults. I want a single test-support helper, test::SetFault(rig, name), in support/simulated_fault.h. Tests then name the fault with the same strings ApplyFault already accepts, such as "no-video", "alarm" and "noisy-link". A field-setting helper would be the other option, but the name-based form already exists and it keeps the loop over named cases in the driver test working as it is.

This file then no longer needs the sim/simulated_faults.h include. It swaps that for the new support header, and each other test file adds the same include. The behaviour has to stay identical. The existing assertions already pin this down: Capture() returning nullptr with the expected message, the sync timeout without video, the alarm stopping before the trigger, and the readback error flag on a noisy link. If any of them changes, the helper maps a name wrongly.